Note content hashes are currently SHA-256, while the migrations' checksums use SHA-384. The sync code should hash note contents with the same SHA-384 digest, still as lowercase hex. That gives the project one content digest, and the sync code should stop calling OpenSSL directly for hashing and random hex.

Today content_hash calls EVP_Digest with EVP_sha256 and writes each byte as two lowercase hex digits. Random hex is built in two other places with their own loops: new_note_id calls RAND_bytes and throws if it fails, and atomic_write has a local random_hex that falls back to time XOR pid. I will make content_hash return hex_of(sha384(bytes)), using the core helpers. I will also route new_note_id and the temporary-file name through a shared random_hex(n) instead of adding another hex loop. I still need to check that random_hex's failure behaviour suits both callers: note ids used to throw, and temporary names relied on O_EXCL to catch collisions.

The header comment should say SHA-384 and that it matches the migrations' checksums. Any hashes already stored from the SHA-256 version will no longer compare equal to new ones, so I should check whether stored states need recomputing. The test should pin the known SHA-384 hex of "" and of "abc". Both are 96 lowercase characters, which confirms the algorithm and the hex format.